Pressing Pause while a row is waiting on a hung main office does not take effect promptly. The run waits out the office's whole call time-out, and the window gives no sign that a stop is under way. When the run finally returns, the half-done row gets a pass or fail mark it did not earn. Pause should end the run within seconds, and the window should say the run is stopping. The interrupted row should stay unmarked, so that the next Begin continues from the file it left.

Right now, Pause only clears the run flag and stops an armed scheduler. The loops notice at their next poll. When the row renders ahead, StopMain waits for the main office's thread to finish its file. It kills the office only when that file is dropped, so a hung document holds the run for a full call time-out. After RunBlock returns, ConversionJobBegin always calls UpdatePassedCell unless a reload replaced the grid. As a result, a row cut short by Pause is marked as if it had run to the end. I will make StopMain kill the main office as soon as the run is stopping, either because Pause was pressed or because the program is ending. I will also record that the kill happened, so that the failed file is dropped rather than blamed on the document. I prefer this to a shorter time-out because it keeps slow but healthy documents working. In Begin, I will skip the mark when the run stopped on a row that has a resume position past its first file. While a run is going on, Pause will put "Stopping..." in the progress panel.

Rewind already clears the resume fields, so I will split that clearing into a ForgetResumePosition method. It will also reset lResumeResult, and other code can call it when another job replaces the one that ran. A test should pause while the row waits on the hung main office, with the worker already done. It should check that the run returns in under two minutes, that the main office is no longer running, and that "Stopping..." shows before "Pause". It should also check that the row has no mark, there are no log rows and only a.jpg exists. The next Begin should then complete the row.